A Code 128 whose text is long runs past its label today. On a sheet of labels 63.3 mm wide, a URL code overprints the next label or goes off the page, and what does print cannot be scanned. A code that is too long for the room its band gives it should be drawn smaller and stay inside the band, and it should still scan when printed. A code that fits should keep the width its zoom gives it. If the printer cannot give each bar at least one dot, the label should show "Kód je příliš dlouhý a nevejde se." and not print bars that no scanner can read.

Right now `TzdBarCodeView::measure` works out the size as modules plus the extra left and right modules, times `Zoom`. It then sets the width, or the height for a turned code, to that size. For `haRight` and `haCenter` it also moves `Left` so the anchor stays put. Nothing compares that size with the band the object sits in. A 50-character URL in Code 128 at zoom 1 is much wider than a 239.37-pixel label, so it just runs on. Near the right edge of a sheet, or in a band of several label columns, that means printing over the neighbour or off the page.

My plan is to keep the natural size and measure a room next to it. If the size is larger than the room by more than a small tolerance, I keep a fitted zoom of `Zoom * room / size` and set the size to the room. The room depends on the anchor, because the edge that stays fixed decides how far the code can grow. A left-aligned code gets band width minus `Left`. A right-aligned code gets its right edge, capped at the band width. A centred code gets twice the smaller distance from its centre to either band edge. A turned code gets band height minus `Top`, unless the band stretches to hold it. A data band with several columns reaches the page edge, so there the column width is the limit. An object with no band, or with a null band, has no limit, so a loose code keeps exactly the barcode's own width.

Just clipping the code, or always refusing a long one, would be simpler. But a clipped code never scans, and many long codes do fit once their modules get narrower. What matters is what the printer can do. A module can be narrower than a report pixel, since the test case comments note 585 modules in 239 pixels. It is still readable if it gets at least one whole printer dot and every module gets the same number of dots. So the layout needs more than the fitted zoom. It needs the module count, the anchor, and a printer resolution for drawing anywhere other than that printer. When the dots per module would drop below one, the view should show the error text with red marks instead of bars. The error should clear again once the same code is drawn at a resolution that can hold it. The PDF export probably needs the same rule of whole pixels per module in its image, so a zoom like 0.85 or 1.3 still scans there too.

Edge cases I need to handle. A code that fits must keep its exact natural width, so the shrink must trigger only past the tolerance. The right and centre alignment adjustment must still use the old width after the size changes. A right-aligned code at left 100 and width 120 should end up from 0 to 220. For a turned code only the height may change, not the width.

The tests should print the code with a printer canvas at 600 dpi. The picture gets quiet margins around it. The tests should check that no column outside the code's own span has ink, and that both zbar and ZXing read back exactly the text. The lengths to cover are 8, 18, 20, 35 and 50 characters, at zoom 1 and at 0.85. I run ZXing with `-noscale` because its downscaled pass stops on an assertion with some large single-code pictures.

The 50-character code at 203 dpi should show the message, more than ten red pixels, and nothing readable. At 300 dpi the same code should read back and the error should be gone. The remaining tests pin down the anchor cases: right, centre, rotation 90 with the bottom at 140, a three-column band limited to one label, and the loose object.